The benchmark for the ten-minute binaural render compares the moving sound against the same sound held still. It renders a whole moving pass, then a whole held pass, swapping which goes first each iteration. On a machine busy with other work, a burst of load can land on one pass and not the other. That skews ratio_to_static and real_time_x, so the figures are hard to trust. The two renders should be measured so that background load hits both alike. There should also be a processor-time view of the same figures that is less disturbed by other work.

Today RenderSeconds builds one SofaBinauralStream over a NoiseSource that either moves or stays still. It renders kFrames in kCallFrames chunks and returns the steady-clock seconds for the whole run, stream construction included. BM_SofaBinaural10Minutes calls it twice per iteration and flips bMovingFirst so that neither kind always runs first. It gives the moving time to SetIterationTime and sums both totals into real_time_x and ratio_to_static. Alternating the order per iteration only balances things over many iterations. With Iterations(4), a single burst of outside load during one pass lands wholly on one side of the ratio.

What I want is for the two renders to share their exposure to outside load at a much finer grain. So RenderSeconds will hold both streams at once, each with its own NoiseSource. Inside the same loop it times one Render call of the moving stream, then one of the held stream. Anything that slows the machine for longer than a call or two then slows both about equally. Each stream's construction is timed into its own side as well, so what is counted matches the old per-pass timing. I hold the streams through unique_ptr so their construction can sit inside the timed region. Both streams write into the same out buffer. That is fine because it is only a sink kept alive with DoNotOptimize.

Interleaving does not help when the scheduler takes the thread away mid-call, so I also want the thread's processor time. I'll add cpu_real_time_x and cpu_ratio_to_static alongside the wall-clock counters. A small lambda, timed, reads steady_clock and ThreadCpuSeconds around the work and adds each delta into the right fields. Everything returns in a Seconds struct with moving, held, movingCpu and heldCpu. ThreadCpuSeconds has to exist as a helper near SecondsSince, and I still need to check it is there or write it. It should use the per-thread clock, for example CLOCK_THREAD_CPUTIME_ID on POSIX or GetThreadTimes on Windows.

Another option is to keep the whole-pass structure and just run more iterations. That makes a ten-minute render many times longer and still does not pin the noise to both sides equally. Timing per call adds four clock reads to each side per chunk. Against rendering a 4096-frame block of convolution that overhead is small, and it falls on both sides alike, so the ratio barely shifts.

SetIterationTime still takes the moving render's wall time, so the reported time per iteration keeps its meaning. The real_time_x formula still uses 600 seconds of sound per iteration, now factored into a local sound value. The per-iteration ordering flag goes away, because the interleaving now alternates call by call. The held render always follows the moving one within each pair of calls. Any cache warming from that order is small and comes back every chunk. The header comment needs to say that the two take turns call by call, and it should describe the new CPU counters.

This is a benchmark, so there is nothing for a unit test to pin down. The check is that all four counters come out finite and positive. Running it on an idle machine, the CPU ratio should land close to the wall-clock ratio. Running it alongside a load, ratio_to_static should swing less than before.